The stroke-measuring device class exposes only the single latest stroke, through a record with capitalised fields, so a caller that reports strokes one by one cannot reach the few strokes just before it. I want recent stroke history readable by position, in the project's lower-camel naming style.

Today the MIDI reporting path calls LastStroke() on the device and copies its Interval and Level into its ring after each stroke. The device also keeps a short interval history, which its protected MeanIntervalSeconds averages. I'll replace that single read with an accessor taking a back index: 0 is the most recent stroke, and up to 7 before it can be read. It returns a small record of intervalTicks and level. Interval and level are not atomic as a pair, so the comment has to state the rule. Read it on the thread that feeds the device, right after the call in which GetCount() rose. Ticks are samples for audio and 100 ns for MIDI, so the comment names both. While touching this I also rename RaiseLevel and MeanIntervalSeconds to raiseLevel and meanIntervalSeconds, to match the lower-camel renames going on across the code.

A stroke that was never recorded should come back as the defaults: EmptyInterval and a level of 0. I still need to settle what an out-of-range back does, probably the same empty record. Every caller of the old name and fields needs updating, starting with the MIDI ring push. Any subclass calling the protected helpers also needs a look. Tests should pin that back 0 equals the last RecordStroke call and that older strokes come out in reverse order. They should also pin that an empty history yields EmptyInterval with level 0.